When a GPIO line that is already being watched is registered again, the new callback should take over at once, and the line should still be watched only once. Today this only works while the old request still holds the line. If the line was released first, for example from Python, the worker can probably end up watching it twice. Then an edge may be read twice, and stop() at shutdown, power-off or reboot can hang until another edge arrives. Re-registering should leave exactly one entry per line whether or not the new request succeeds, and stop() must never wait for an edge.

The current test for registering a watched line again covers only one case. Line 17 stays held by its first request, so the second request is refused. The log then shows one "GPIO Request für Line 17 fehlgeschlagen: " critical containing "error requesting GPIO lines". An injected edge reaches the second callback and not the first. The test never releases the line between the two registrations and never calls stop() afterwards. A duplicate entry in the worker's watched set would therefore go unnoticed.

The case I am worried about is a line released behind the worker's back through GPIO::release, then registered again. The new request can then succeed. If the worker adds a fresh entry next to the old one instead of replacing it, the line is probably watched twice. One pass might read the same edge twice, or block on a read of the stale entry. Since stop() has to wait for the pass to finish, shutdown, power-off and reboot would all hang until someone toggles the line. The rule I want is simple: a successful request replaces the line's entry, and a failed one leaves the existing entry alone.

I considered other rules and rejected them. Always dropping the old entry before requesting would stop watching a line whose new request fails, because the old request still holds it. Always appending is the duplication I am trying to rule out. Replacing only on success keeps the line watched in both cases. The callback swap has to happen at once regardless, because the failing case already expects the second callback to receive the next edge.

Order and batching need care. After a replacement, the replaced line moves to the front of the watched lines, so {4, 17} becomes {17, 4}. A removal followed by a registration of the same line in one batch, after a release, must end up watched and requested. A registration followed by a removal in one batch must leave the line neither watched nor requested. Across all of this, only the one refused request should log a "GPIO Request für Line" critical.

To test this directly, GPIOWorker needs to expose watchedLines() and a way to apply pending registrations synchronously, applyPending(). With those I can check the set step by step without a running thread. I can also confirm through the simulated chip that line 17's request type stays falling edge after the refused request and becomes rising edge after the successful one.

For the threaded path I will parametrise the existing test with two rows: "still held", which expects one request failure, and "released through Python", which expects none and checks that the line is requested again. In both rows the edge is delivered once and stop() must return by itself. I will wrap stop() in a watchdog thread that waits about 2 s on a condition variable and, if stop() has not returned, injects an edge to free the read. The test then reports whether the watchdog had to fire, so a hang becomes a clean failure instead of a stuck run. After stop(), the thread must not be running and the second callback must still have exactly one call. Released lines can produce "Fehler im GPIO-Thread:" criticals while being waited on. Those are subtracted, and all other criticals must equal the expected request failures.